The test window helper can type text only as plain keys, with no modifiers. That leaves untested how the console and start-screen key handling treat Shift, Alt, Ctrl, and AltGr, whether AltGr is reported as a modifier of its own or as Ctrl+Alt. Tests need to type characters with modifiers held.

At present, GameWindow::Type, in both its static and member forms, sends each character as a Qt::Key_unknown click through QTest::sendKeyEvent, and always passes empty modifiers. The console and start-screen tests want to check that a key pressed with Alt types nothing and so does not count. They also want AltGr to still type its character, whether it comes as Qt::GroupSwitchModifier (as an X server reports it) or as Control+Alt (as Windows does). None of that can be expressed while the modifiers are fixed as empty.

I am adding a Qt::KeyboardModifiers parameter to both overloads, defaulting to empty. That keeps every existing call, such as ClickAgain's neighbours and other tests calling Type(text), working unchanged. The same modifiers apply to every character in the string, which is fine because the tests type one key per call. The console test should check the prompt count per key. The start-screen test should check which keys register and what LastKey reports for each.